Every repaint of the grid currently fills the whole dirty area with the background colour, even where cells paint over it right away. This is wasted fill work on every frame and can flicker. The background should be painted only where no cell covers it.

Today CGridPainter::Paint starts by filling the entire dirty rectangle with the look's background colour, and then the cells are drawn on top. As I understand the painter, each cell fills its own rectangle, and the cells tile the view starting at its top-left corner. That means the only place the background can actually be seen is to the right of the last column and below the last row. The full fill is therefore overdraw across nearly the whole visible grid.

My plan is to build the covered area as a rectangle anchored at the origin. Its size comes from m_geometry.TotalWidth() and TotalHeight(), each reduced by the matching m_scroll offset. I take the dirty region minus that rectangle and fill each rectangle that remains. QRegion handles the L-shaped leftover cleanly, and the leftover is empty when the grid fills the view.

I still need to check that fixed rows and columns, and any cells with no fill, really do paint their own backgrounds. If they don't, gaps will show through. I also need to check that the scroll offsets are applied the same way the cells are positioned.

A test should cover two cases. First, a grid smaller than the view should have background pixels exactly outside the cell extent. Second, a scrolled grid should leave no stale pixels.